The dynamic blocks keep their own copies of the documentation writers and the message-box registration. The signal-source blocks already have the same services. This means two registries of user-interface services per main form, and two ways of writing documented parameters. The dynamic blocks should use the single shared set, so that one registration serves every block and the parameter documentation reads the same everywhere.

Right now the dynamic blocks' support header declares WriteDocValue, WriteDocText, SetBlockUi and BlockMessageBox. These duplicate what SourceSupport.h offers the signal-source blocks. The header comment even calls them shared, but the sharing is only nominal. A test has to register through SetBlockUi for a dynamic block to reach its box. I want the header to include SourceSupport.h, drop its own documentation and message-box declarations, and keep only the record items, export descriptors, parameter refusal and the sample-time question. TUnitDelay, TDeadTime, TZTransFct, TPT1T2 and TPTN then call WriteDocReal in place of WriteDocValue for their real parameters, and still use WriteDocText for plain text. I need to check that WriteDocReal renders the same "label then real" RTF text as the old writer, so documents don't change. TPTN's N goes through the same call, as before.

The tests follow the change. They register with SetSourceUi and unregister with nullptr afterwards. They also stop setting form.MessageText and load a numbered string table through UseNumberedTexts, so box captions and texts can still be pinned, for example "#1001" and "UNITDELAY: #1106". Any remaining callers of the old names elsewhere still need a look.